The entry list redraws on every datagram unless a caller remembers to open and close an update scope, so a fast stream of entries makes the window repaint far more often than anyone can see. The wanted outcome is that the list always holds entries back. It tells its owner when something is waiting, and the owner decides when to show it, at a bounded rate.

Today ListBox has two modes. Outside beginUpdate/endUpdate, addItem, setSelectedIndex and removeFirst touch the QListWidget at once. Inside, they queue into m_added, m_removed and m_selected, and endUpdate applies the queue. The whole batching depends on EntryListUpdate scopes wrapped around each run of entries, so any caller that forgets the scope pays for a redraw per entry. I want to drop the m_updating flag and always queue. A std::function callback, passed to the constructor, fires on every change so the owner can schedule display. showChanges takes the place of endUpdate. With one mode, count() has a single formula, and beginUpdate/endUpdate and EntryListUpdate can leave EntryList. DebugEntryKeys now needs a ListBox so it can call showChanges before the widget's type-ahead handles the key.

In the test I construct the box with a counter callback. I call showChanges after the first entries so the baseline is really on screen. Then I check that the widget still shows the baseline after the run, and that the callback fired exactly when `during` is nonzero. After a final showChanges, the items and currentRow must match the one-by-one model.